The snprintf call that formats REG_DWORD values in formatValue runs past the line-length limit the rest of the code follows. It should be rewrapped to fit that limit so the project reads consistently under the formatter. Behaviour must not change.

In formatValue, the REG_DWORD branch builds a little-endian 32-bit value from the four bytes of value.data. It prints it with snprintf into a 16-byte buffer as "dword:%08x". The call sits on two lines, and the second line, holding the static_cast and the byte-shifting expression, is longer than the limit the other reformatted code follows. Most of the other files are being rewrapped the same way: calls and conditions whose continuation lines ran too long are broken so they fit.

I only change the layout. The opening parenthesis ends the first line, the format arguments go on the next, and the whole cast expression gets a line of its own. I leave the expression as written: the shifts, the cast on b[3], the format string and the buffer size stay the same, so the output cannot change. Splitting the cast itself would read worse. No new test is needed. The existing checks on registry export output, if there are any, should still pass byte for byte.